Several test fixtures reset the bootloader's process-wide settings, BlockSize and TagWithBlockIndex, by hand in SetUp and TearDown. That copy-pasted reset is easy to get wrong or to miss when a setting is added. Leaks between tests cause order-dependent failures, so every fixture should start and finish from the same start-up values through one shared mechanism.

Today UpdateHardwareTest has its own SetUp and TearDown, and both assign BlockSize = kBlockSize and TagWithBlockIndex = true. The same pair is repeated in the bootloader, latency and serial-update fixtures. A parameterised reply-edge test also resets only TagWithBlockIndex inside its loop. If a bootloader global is added later, every copy has to be found and updated, and any copy that is missed lets one test's state leak into the next.

I want a single RAII helper in the shared test support code. Its constructor and destructor both restore the start-up values. It should also offer a static Reset() for loops that need to reset partway through a test. This fixture then only holds a FreshBootloaderState member, and its SetUp/TearDown overrides go away entirely. A member is better than a base class because fixtures that have their own SetUp, such as LatencyTest and SerialUpdate, keep it. The helper probably lives in a `testing` namespace, since the other fixtures spell it testing::FreshBootloaderState. The unqualified name here needs a look at the using-declarations. A test should pin down that after one test changes BlockSize, the next test starts from kBlockSize.